The main window's header pulls in nearly every core header (clock, exercise and hand-setting state, rules, random source), so touching any one subsystem's core rebuilds every window source file. The window's whole state (clock, hand setting, run, exercise, countdown) is also public and writable, so any code, including helper functions and the tests, can change it behind the subsystems' backs. I want the header to depend on the core by name only. Outside code should only read the state. Each subsystem should change its own part through its own operations, and tests should have one narrow, explicit way to set up unusual states.

Right now the window class holds `klok`, `zetten`, `run`, `oefening` and `aftellen` as public data members of core types. That forces the header to include ClockState, ExerciseState, RunState, HandSetState and the rest, and it includes QDateTime as well. Because every window file includes this header, a change to any core header rebuilds all of them. Being public, those members are also written from outside the class: the hand-picking helper `kiesWijzer` is a free function in an anonymous namespace that sets `f.zetten.ZetModus` and `f.zetten.GekozenWijzer` through a reference, and the test fixture reads `form.oefening` and `form.klok` directly.

To let the header forward-declare the core types, I cannot keep them as by-value members, because the compiler would need their full definitions. I'll put them in a private nested `Toestand` struct. The window owns it through a `std::unique_ptr`, and the struct is defined only in the main window source file. Inside the class I keep reference members with the old names, so method bodies in the other window files need no rewriting. A pimpl with accessor calls everywhere would have been the other choice, but it would touch every line that uses the state. Outside code gets const accessors such as `klokToestand()` and `oefenToestand()`. Writes move into member functions: `kiesWijzer` becomes a private method, and small operations like starting the animation, setting whether the clock runs, setting a hand as the learner would, and forgetting the previous task cover the places that poked at the state.

Several details need care. `m_toestand` must be declared before the references so it is built before they bind to it, and the constructor's initialiser list must follow that order. `MinuutMerken` loses its in-class initialiser because `AantalMerken` probably comes from a core header that is no longer included. It gets sized in the constructor instead. A `unique_ptr` to an incomplete type needs the destructor compiled where `Toestand` is complete, so I still need to check where the destructor is defined. The header also needs `<memory>`. `Notatie` is an unscoped enum, so its forward declaration needs the `: int` underlying type, and that must match the core's definition. `RunEvent` and `Niveau` are scoped enums and forward-declare cleanly.

The window source files now include the core headers they actually use. The test fixture reads through the accessors. Tests that need a state no learner reaches quickly get a friend class, `TForm1Probe`, as their single way to write the state. Everything else goes through the controls.

The existing window tests should keep passing unchanged in behaviour: typing the task's hour, pointing at marks, and hand colours read from the clock's centre. A useful check is that a core header change no longer forces every window file to rebuild, and that nothing outside the window and the probe can assign to the state.